The history API uses two words for the same thing: its comments and callers speak of the "waiting list", but the methods are called `pending`, `keep_pending`, `file_pending` and `drop_pending`. The mixed naming makes the delivery and history code harder to read. It should use one consistent vocabulary, with no change in behaviour.

In `Delivery`, a fresh page (`after == 0`) calls `m_history.pending(0, m_settings.first_page, *readers)`, sets `more` when the page comes back full, and parses each envelope. `keep` stores relayed envelopes through `m_history.keep_pending(items)`. The `History` class's methods are being renamed. `pending` becomes `waiting` and returns `WaitingEnvelope`, `keep_pending` becomes `keep_waiting`, `file_pending` becomes `add_received` taking `ReceivedMessage`, `drop_pending` becomes `drop_waiting`, and the header include moves to `waiting.hpp`. Every caller has to follow, so here I only swap the two calls and rename the local `pending` to `waiting` so it matches the comments. The arguments, the `more` check and the skip of damaged rows stay as they are.

I'm doing a plain rename rather than leaving aliases behind, because old names kept around would just bring the mixed vocabulary back. Other callers also need the same rename: the polling command, the waiting-list command, the benchmark and the delivery test. A search for any leftover `_pending` uses still needs doing. Since behaviour doesn't change, the existing delivery test should simply pass with the new names. It checks that a page hands over only what contacts and own devices sent, and that strangers' envelopes stay waiting.